A read or write on the POSIX serial port can block for its whole timeout, which may be many seconds, and nothing can cut it short from another thread. Shutdown or cancel then hangs. Another thread needs a way to abort a waiting read or write promptly with an error. The port should then stay unusable.

Today Read and Write each loop on their own single-fd poll against fd_ until the deadline from RemainingMs runs out. The only ways out early are data arriving or the device vanishing via POLLHUP/POLLERR/POLLNVAL. A caller that passed a 20-second timeout simply sits there. I'll add an Interrupt override and give the port an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. A shared Wait helper polls fd_ plus the eventfd, so Read and Write both lose their copies of the poll code. Interrupt sets an atomic flag and then writes to the eventfd. Wait checks the flag after poll returns. I use a flag rather than draining the eventfd because it makes the interrupt sticky without any reset logic.

If eventfd creation fails, Wait falls back to polling only fd_. In that case an interrupt is only noticed when poll returns for some other reason, such as data, hangup or the timeout. RequireOpen also throws once the flag is set, so later calls like Purge fail fast. The SerialPort base needs the new pure virtual, so test fakes such as ScriptedPort need an empty override. The test should start a Read with a 20-second timeout against a silenced simulated board. It interrupts after about 100 ms from another thread, then asserts SerialError is thrown well under the timeout and that Purge also throws afterward.